The channel list has no Copy, Cut or Paste. The Edit menu's clipboard commands do nothing in the channel list, so moving or duplicating channels between positions or windows is a chore. We want them to work on the selected channels, and to be single undoable edits like the other table commands, including a paste that needs its transponder recreated. Whatever the list does should show up in the status bar and in the search pane's results, which today can go stale after an edit. Double-clicking a search result should select that channel in the active list.

In the main frame's Create, a set of commands gets a wxEVT_UPDATE_UI handler that disables them by default until a window handles them. Copy, cut and paste are not in that set. The child frame is about to own a channel clipboard that handles these commands. I add ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE to the set so they stay greyed out whenever no document window claims them. That matches how the other list commands already behave.

The clipboard and the list view need to talk back to the frame without depending on it. The existing pattern is SendListCountText and SendShowPanes, events that bubble up from a window. I follow it with two new events. EVT_STATUS_MESSAGE sets field 0 of the status bar, but only if a status bar exists, since the user can toggle it off. EVT_REFRESH_SEARCH makes the search pane search again. The view sends the refresh after it refills on an update hint, because a paste or cut shifts slots and the stale results would name the wrong channels. The same rename from Refresh to RefreshSearch in the child frame probably keeps it clear of wxWindow::Refresh, which only repaints.

The search pane also needs to act on a double-click. It should not reach into the main frame, so I give it a host made of two callbacks. The first reports whether an active document window exists and, if so, its automatic renumbering setting. The second shows a service in the list. Showing it goes in a new CMainFrame::ShowServiceInList so it can be reused. It selects the service through the existing SelectServices, then checks FindRow. The service may be filtered out of the current list kind. If the row is found, it centres the selection and focuses the rows window. The document's currentService becomes the service, or null when the row is hidden, so the highlight hint never points at a row that isn't there. It then refreshes the panes for the active document. If there is no active window or list view, it returns without doing anything.

Some other pieces have to change with this. The view gains InsertRows, which keeps the row count in sync, and SelectRows for reselecting by index after a paste. The child frame's Destroy tells the main frame the window is closing. The view's destructor hides the rows window so it cannot paint through a view that is already gone. Attach takes the whole database, because a paste can add a transponder. I also include SortListCtrl.h for the list's rows window type.

The undo tests should pin this down. A cut of slots 1, 2 and 5, a paste of two copied channels over a third, and a paste whose transponder no longer exists should each be one undo step that undo and redo reverse and repeat exactly. It is probably also worth checking that the three commands are disabled when no document is open.